The seccomp fence code does not compile cleanly as C++ under strict warning settings, and the trouble comes from how the read and write argument rules are written with libseccomp's helper macros. It should build warning-free with any libseccomp version and keep the filter behaving exactly as it does now.

Inside Fence, the allow lambda adds a rule with either one argument comparison or none. For read and write, it restricts argument 0 to equal kPipe, and builds that comparison with SCMP_A0. In libseccomp that macro probably expands to a C compound literal of struct scmp_arg_cmp, and in some versions to a variadic helper. Compound literals are not standard C++, so a pedantic or -Werror build warns or fails, and the exact expansion may differ between library versions. I could silence the warning with a pragma, or add a wrapper around the macro. Building the struct directly is simpler and does not depend on how the macro happens to expand.

The struct's fields are the argument index, the operator, datum_a and datum_b. So the direct form is index 0, SCMP_CMP_EQ, kPipe, and 0, which is the same comparison the macro produced. Braced initialization rejects narrowing, so kPipe has to be a non-negative constant that converts cleanly to the 64-bit datum. It probably is, but I should check. The other syscalls still use the no-argument path and are unaffected. A test should check two things: read and write on kPipe are still allowed, and read or write on any other descriptor is refused. The file should also be compiled with pedantic warnings treated as errors.